The simulated radio can only refuse a memory write at once: `fail-write` answers 85 plus the address in that write's own reply. Real radios sometimes say nothing at first and report the refusal in the reply to the next write, and that reply can be lost. Today the tool's recovery from this case cannot be tested. I want a `fail-write-later:address=X` fault that reproduces it, in both confirmed and pipelined modes. I also want an `--adversarial P` option that gives memory writes random write faults, repeatable for a given seed, so the tool's write path gets hard and reproducible testing.

Right now the radio remembers the previous write in `pendingWrite`, a bare optional address. That is enough for the pipelined form, where each write reply names the write before it and the first reply names FFFFFF. It is enough for the confirmed form too, where a reply names its own write. `FailWrite` sets `decision.failAddress`, and the radio answers 85 plus that address right away without storing anything. No state says "this earlier write was refused and the refusal has not been reported yet". A bare address cannot carry that, so a delayed refusal has no place to live.

I will replace `pendingWrite` with a small report: a failed flag, an address, and a lose-once flag. In pipelined form the next write reply carries this report anyway. In confirmed form I need a second slot, a deferred report that stays back until the next write reply. The refused write itself then gets an ordinary 84 reply naming FFFFFF. A `laterReportLost` flag makes the loss happen only once, so a retry of the refused write gets reported. A counter inside the rule would also work, but the documented behaviour is "lost the first time", and a flag that `reset` clears matches that exactly. The new kind shares the address-range matching and the parser's `address=` handling with `FailWrite`. The "needs address=X" message should use the kind's name so it reads correctly for both kinds.

For the adversarial mode I will not build it from fault rules. Each rule has its own seeded stream, and extra draws would shift them. Instead I seed a separate `adversarialRng` from the seed XORed with a fixed constant, and for each memory write frame, with probability P, I draw one of the write faults: refused now, refused later, reply lost, bad checksum, wrong address, 2.5 s late, or NAK. The refused-later case does not lose its report, unlike the rule, so the tool sees the 85 arrive in the next reply. Help text and `RadioOptions` need to describe the option.

There are several edge cases. The report that gets lost is dropped, not kept, so the write after the loss gets a normal reply and the refusal appears only when the refused write is retried. Any write frame can carry the pending report, including an empty one at address 0, so the tool can use that to flush. A refused write must leave memory untouched, at 0xFF, while the writes around it are stored.

The first test should walk the full sequence as a table of request and expected answer, for both modes. The first write is answered. The refused write gets a silent answer. The next write's reply is lost (acknowledge only). That write is retried and answered. The refused write is retried and refused again. An empty write then carries 85 and 0x1040. After that I check the three memory cells.

The second test runs 24 writes at probability 0.7 with seed 11 and reads each answer until 40 ms of quiet. A late reply therefore looks like an acknowledgement with no reply. The test sorts the answers into NAK, no reply, refused, 7F7F address, bad checksum, and answered, and requires all six to appear. Running seed 11 again must give the same answers, and seed 12 must give different ones. The parser tests need two more cases: `fail-write-later` round-trips with its address, and the kind loop needs the address too. It must reject `fail-write-later` without an address, and also reject `late-reply:address=1`, because `address` belongs only to the two write-failure kinds.